When the app under test runs in Test mode, its content area is shorter because the aids at the bottom are cut off. The harness still assumes the full-height content, so the content rectangle and menu bar height come out wrong. Both should be correct in either mode.

Today `AppUnderTest::content()` anchors the content to the window's bottom and gives it the fixed `MainWindowPlaces::kContentHeight`. `menuBarHeight()` takes that same constant away from the window height. In Test mode the window is shorter, because the aids are gone from the bottom of the content. So `menuBarHeight()` comes out negative, and `content()` starts above the window's top. Everything that locates places through these two functions is then off. I'll add a `kTestContentHeight` for the shortened content and have `menuBarHeight()` pick the constant by comparing the window height against `kContentHeight`. That comparison works because the two content heights differ by far more than a menu bar's height, so a window at least `kContentHeight` tall must be the full layout.

`content()` should then measure from the top instead. It starts at `window.top() + menuBar` and takes the rest of the window's height, so it needs no second branch. The empty-window guard stays as it is. A test should check, in both modes, that the menu bar height is small and positive. It should also check that the content's bottom matches the window's bottom and that its height equals the matching constant.